Every icon button in the editor toolbar reports itself to screen readers as a checkable toggle. That is true even for buttons that never light up: link, divider, details block, undo/redo, font size, code block and table. Assistive technology therefore announces a "not checked" state on plain actions, which is misleading. Only the mark buttons (bold, italic, underline, strikethrough, inline code) and the block buttons (bullet list, numbered list, checklist, blockquote) reflect the selection. Those should keep exposing a checked state, and every other icon button should behave as an ordinary push button.

Right now the ToolbarIconButton constructor calls setCheckable(true) unconditionally, so every instance is checkable. The header comment even says active counts as checked for assistive technology, as if that held for all of them. ColorSplitButton works around this for its chevron by calling setCheckable(false) right after construction. That workaround suggests the default is wrong rather than that each non-toggle caller should opt out. Checkability belongs to the buttons whose active state follows the selection, and only the owner knows which ones those are.

I'll remove the setCheckable(true) call from the constructor and have EditorToolbar::build turn it on for the mark and block buttons only. The chevron's explicit setCheckable(false) then becomes redundant and can go. I could instead keep the default and add opt-outs everywhere, but that spreads knowledge across every caller and fails silently the next time someone adds a plain button. I'll rewrite the header comment to say the owner makes a button checkable when it can be active.

To make this tidy in build, I'll fold the inline code button into the marks loop. Today it is appended separately after the four-entry loop, with its own symbol and the toggleInlineCode command. I'll use a struct table with mark, symbol, label and an optional command. When the command is null, it falls back to ToolbarLabels::markCommand(name). That puts the checkable setup in one place for all five marks instead of repeating it for the odd one. The blocks loop gets a braced body for the same reason. I still need to check whether isActive/setActive relies on isCheckable to sync the checked state. If setChecked is called on a non-checkable button, Qt probably just ignores it, so plain buttons that never become active should be fine. I'll confirm that before relying on it.

Edge cases: a click must still not flip a checkable button's state, because the owner alone drives it. The existing ActiveMarksAndBlockFollowTheSelection test covers isActive against the selection. Heading and other menu buttons are a separate concern, and I'll leave them alone.

In the test, the nine mark and block labels are currently listed twice, once inside the tooltip test and once as `all` in the active-state test. I'll hoist them into a file-level markAndBlockLabels list and reuse it in both places. The tooltip test builds its full label list as that list plus the eight plain ones. It then asserts, per label with the label streamed into the failure message, that isCheckable() is true exactly when the label is in markAndBlockLabels. That pins both directions: the toggles stay checkable, and link, undo, redo, font size, code block, table and the others do not.